The load-level-from-file window reaches directly into the game screen and the map editor through its host, and decides by itself where to go when it closes. Navigation between windows should live in one place, so this window only reports what the player chose.

Today Load_Files takes a FormHost, and in File1_DblClick it fetches Game_Screen from the host. It sets the custom level, writes the file marker into Label2, calls loadscreen and shows the game screen. In editor mode it instead calls MapEditor::loadFromFile and shows the editor, then unloads itself. Its Form_Unload also shows PlayGame when it is closed in play mode without a choice. That couples this window to two others' internals and scatters the routing. I'll drop the host and give it two signals: playChosen carries the LevelRecord built from the file lines, and editChosen carries the raw lines. The central navigation table (Forms::follow) then calls Game_Screen::playFile, shows the next window and unloads this one.

I keep m_backToMenu = false before emitting, so a close after a choice is still distinguishable. The Form_Unload override goes. Where the window goes on a plain close probably now has to be handled in the table; that still needs a look. setEditorMode sets Label3 to "1" so the editor can open this window in editor mode without touching the label. A test should pin down which signal fires for each mode and the payload passed.